When a split is cancelled, the closing message should match what is on disk. If no chapter was written, it should say so plainly and name no output folder, because none exists. If some chapters were written, it should say the split was cancelled and then report the finished ones.

The cancel test in SplitRunTest already checks two cases. Cancelling before any chapter leaves Cancelled with zero chapters written and no output folder. Cancelling partway leaves only whole chapters, numbered from 1 without a gap. Neither case checks the one message box the host receives. That box is the user's only account of what happened, so it is a gap. A wording that points at a folder that was never created would still pass today.

I'll hold the message text to the outcome rather than to the fact of cancelling. For the empty case I assert exactly one message and compare it whole, through Printable, to "分割已取消，没有写出章节文件。" so a failure prints readably. For the partial case the count of finished chapters varies, and the folder path may appear. I check only the prefix "分割已取消。\n已写完的 " with rfind at position 0, and again exactly one box. The run code that builds these messages probably needs adjusting to match, and I still need to check it.